Heap pre-faulting ahead of image loads targets the wrong pages. It counts offsets from the start of the reserved span as if images were the only things allocated there, but the main thread allocates other data too. The heap's real top moves past the prepared region, so the pages faulted in early are ones already in use, and the pages the next image lands on are still cold. The prefault should cover the region where new blocks will actually be carved, so that image loading stops taking page faults.

Right now heap_prepare does a fetch_add of the requested byte count on heap_prepared and faults in the pages from that old offset up to offset plus bytes, clamped to the span. That offset only advances by what callers ask for, so it assumes the span fills up from its start with images and nothing else. The main thread allocates more than the images, so the allocator's top runs ahead of heap_prepared, and we keep faulting in memory that is already in use. I want the starting point to be the real free top, which I can estimate from mallinfo2: keepcost is the releasable space at the top of the heap, so sbrk(0) minus keepcost is where new blocks come from. I'll put that in a small helper under HEAP_TUNING. It returns zero if keepcost is larger than the break or the top is at or below heap_spanStart.

The start should be the larger of the previous hand-out and that top. A plain fetch_add can't pick a maximum, so I'll use a compare_exchange_weak loop. It recomputes the start on every retry and stores start plus bytes, so concurrent callers still get regions that don't overlap. The rest stays as it is: the early return when the start is at or past the span, the clamp of the end to the span, and the rounding out to 4096-byte pages. A test should allocate unrelated memory on the main thread, then prepare, and check that the faulted range begins at or above the heap top and not at the stale offset. It should also check that two preparations in a row don't overlap.